Decoding an image currently spends time zero-filling the whole pixel buffer before the decoder overwrites every byte. For large images this is a wasted pass over memory on each load. The raster's pixel storage should be allocated without that initialisation, since JPEG, PNG, TIFF and BMP decoding each write the full buffer anyway. Callers reading rows through the existing top-down accessor should see no change in behaviour, and the decoders should keep reading directly into the raster's storage.

Right now `Raster::pixels` is a `std::vector<uint8_t>`, and `allocate` calls `resize(rowBytes * height)`, which value-initialises every byte to zero. Each decoder then writes over the whole buffer. For JPEG, scanlines go into pointers built from `pixels.data()`. For PNG, a row-pointer array feeds `png_read_image`. For TIFF, `TIFFReadRGBAImage` fills a `uint32_t` view, and for BMP, `fread` runs row by row. That zeroing buys nothing and costs a full memory pass on every load. Reserving capacity would not help, because the decoders write through raw pointers, and a vector will not grow its size without initialising the elements.

I'll switch `pixels` to `std::unique_ptr<uint8_t[]>` and allocate it with `std::make_unique_for_overwrite`, which default-initialises and so leaves the bytes untouched. The header gets a comment saying the decoder writes every byte, because that is now an invariant the code relies on. JPEG, PNG and BMP currently compute `data() + y * rowBytes` by hand, so I'll add a `row(int stored)` accessor that indexes storage order, doing the multiply in `size_t`. `topRow` then becomes the bottom-up flip layered over `row`. JPEG, PNG and BMP use `row()`, and TIFF takes `pixels.get()`. The header swaps `<vector>` for `<memory>`. The decoder file still uses a vector for PNG row pointers, so it needs its own `<vector>` include.

Edge cases follow from dropping the zero fill. A decoder that fails partway leaves garbage rather than zeros, so callers must honour the error return. The same holds if any decoder writes fewer than `rowBytes` per row, for example padding beyond width times components, and I should check BMP and TIFF on that point. Any other code that copies or compares `Raster` by value, or calls `pixels.size()`, will stop compiling and probably needs a look. A test should decode each format and compare `topRow` output against known pixels, including a bottom-up image.